UxTcpPeer manages its socket thread on its own, through a private plat::Thread member and a lambda that calls Run. Every other worker in the ux layer goes through the shared UxThread base. We want UxTcpPeer to use the common thread facility too, so thread lifecycle, the Run signature and joining look the same across ux classes.

UxTcpPeer currently holds a plat::Thread m_thread. Open starts it with a lambda that calls the virtual int Run(), and Close joins it after setting m_stop and waking the watcher. This works, but it duplicates what UxThread presumably already provides. I will have UxTcpPeer derive publicly from UxThread and drop the m_thread member. Open then calls Start() and Close calls Join(). Run becomes a uint32_t override of the base entry point. Keeping a member thread and wrapping it would be the smaller edit, but it would leave two thread styles in the ux code. The override keyword makes the compiler catch a signature mismatch. The header has to include ux/core/UxThread.h in place of platform/event/Thread.h.

The Run definition changes to return uint32_t, so its return statements need a look to make sure they still fit. I also need to check that UxThread's Start reports failure the way Open expects, since a failed start still maps to Fail(WSAENOBUFS). I also need to check that Join is harmless when no thread was started, because Close may run without a prior Open. Subclasses that override Run need the same signature change. A test should open a peer, confirm that the connected event arrives, close it, and then reopen the same object. That confirms Start and Join work more than once and that Close on an idle peer does not hang.